The enlarge tool only accepts a fixed --ratio, so someone who needs results of a given pixel size has to work out a ratio for each image by hand. They want to ask for an exact width, an exact height, or the largest size that fits a box instead. The ratio should be chosen per file within the program's range, and a file that cannot reach the size should fail while the rest still go on.

Today runOne calls enlargeFile with the request, the input, the output, the kind and a progress callback as separate arguments. enlargeOne in the batch path does the same. The request carries one ratio for every file. Target sizes need a ratio worked out from each image's own dimensions, so the ratio can no longer come from the request alone. Each call has to carry its own per-file job, and more fields will probably join it. I am bundling input, output, kind and progress into a FileJob struct, so that enlargeFile's signature stops growing with each new parameter. runOne fills the fields by name. enlargeOne uses brace initialisation in the same order. I am also updating the header comment to mention --width, --height and --fit.

The option parsing lives elsewhere and accepts whole pixel counts above 0 and a WIDTHxHEIGHT box. Tests should check that a requested width or height comes out exact. They should check that --fit keeps the aspect and stays inside the box. A file whose required ratio falls outside 1.1–10.0 should fail while the other files are still written. Plain --ratio runs should stay unchanged.